The main window still has placeholders where synchronised lighting should be wired up. When a device's page is refreshed from outside the device, the lighting panel cannot be made to show the device's live lighting record. Devices also have no way to learn whether the main window is active, under the pointer, or hidden in the tray. And a freshly opened device starts with lighting control off, even though the program drives the lighting from the start. The device class should expose these so the synchronised-lighting code can show records and devices can react to the window's state.

Right now the device class keeps ShowLightRecord as a protected helper, so only the device itself can push its live lighting record onto the lighting panel. The main window's synchronised-lighting service needs a callback that refreshes a device's page and then shows that record. So the method moves to the public section. Its comment should say it runs on the UI thread, because the panel controls belong to that thread. A public forwarding wrapper under a new name would only add a second way to do the same thing.

The device also has no idea of the window's state. I am adding two atomic flags, windowFocus_ and windowHidden_, with setters and getters, next to the existing lightingControl_ and livePreview_. They are atomics because other threads will probably read them. SetWindowFocusState just stores whether the state is nonzero. SetWindowHidden is defined out of line and only stores the value while commandLink_ is open. A device that is not open keeps whatever state it had, and the header comment says so. While hidden, nothing on the page needs drawing. Who calls these setters and when still needs checking in the main-window code.

lightingControl_ currently starts false. That disagrees with the main window, whose lighting-control state starts on, so a new device would report no control until someone sets it. Starting it at true keeps the two in step. A test should check four things. A new device reports HasLightingControl true and window focus false. SetWindowHidden has no effect while the command link is closed, and takes effect once it is open. Any nonzero focus state reads back as true. ShowLightRecord can be called from outside the device after RefreshPage.